Today writeConfig stores whatever value it is handed, even text with characters XML cannot hold. The saved configuration may then fail to load. Such a value should be refused with an "Invalid procedure call" error saying what it contains, before the file is touched.

Right now writeConfig loads the configuration, advances the failure step, selects the node at the path and sets its value, with no check on the value. The document layer is about to drop characters XML cannot hold in setText and setAttribute. It is also about to re-read loaded text strictly through libxml2. So a bad value would either be quietly changed, or it would leave a file that no longer loads. Quietly dropping characters is fine for text nobody typed, but writeConfig is called with a value the caller chose. It should fail loudly instead.

I'll run platform::xmlTextProblem on the value after the step advance and before selectSingleNode. If it reports a problem, I throw errors::RuntimeFailure with kInvalidCall, and the message includes the problem it describes. A good test passes a control character and checks three things: the error kind, the message text, and that the file is unchanged. A second test checks that an ordinary value still saves.